The stats command's --plot option accepts an empty file name. An empty name silently writes no chart, yet the run reports success. An empty plot path should be refused as a usage error that names the option, the same way the other commands should treat empty file names.

Today AddStatsCommand registers --plot with only its help text. An empty string passes CLI11's parsing unchecked, so RunStats gets a request whose plot path is empty. From the header comment, an empty output name probably ends up writing nothing while the command still reports success. The fix is to reject the empty name at parse time. Then the user gets a usage error that names the option, rather than a quiet no-op. A shared validator, NamesAFile, declared in the common command header, returns "the file name is empty" for an empty string. I attach it with ->check on --plot. To chain the call I rewrap the statement as command->add_option(...)->check(...). The help text stays the same.

I use the shared validator rather than an ad hoc check inside RunStats. That keeps every file-naming option consistent, and the CLI names the offending option in its error. SCENE here comes through AddMapArguments, which already gets the same check. Omitting --plot entirely must still work, because CLI11 runs validators only on values that are actually given. A test should pin down two cases: `--plot ""` fails as a usage error naming --plot, and a stats run without --plot still succeeds.